The oscilloscope hand-over is tested today only for torn frames while a writer thread runs. Nothing checks that the columns a frame shows are the values a plain read of the loop would give. That should hold across partial writes, writes that reach the loop's last sample, changes of capacity, lengths beyond the capacity (which must read as silence), and changes of column count. The hand-over only copies the touched segments, so a missed segment, a stale column or a read past the buffer would stay unnoticed. A randomized, reproducible test should cover this.

The existing ScopeHandover tests check whole frames and sequence numbers under concurrency, not content. publish takes the left and right buffers, a capacity, a length and a set of segments built by ScopeHandover::segmentsOf(first, count). take fills a ScopeFrame whose columns are meant to sample the loop at ScopeFrame::sampleIndex(length, columns, i). Because only the touched segments are passed, the hand-over probably keeps earlier columns and refreshes only the affected ones. That is where a stale or misaligned column could slip through. So the reference should be the simplest one: index the plain buffer directly, and give 0 where the index is at or past capacity.

I want one seeded std::mt19937 so any failure reproduces. The test runs 400 steps. Every fifth step forces a write ending exactly at capacity, to exercise the last segment. Otherwise a draw out of 24 sometimes shrinks capacity by up to 29999 below the buffer size, or sets a length of up to 20000 beyond the size, or picks between 1 and 2048 columns through setColumns. The buffers are sized exactly to the largest capacity, so an overread trips sanitizers or lands outside the vector.

Edge cases matter for the bounds. The start is drawn modulo (capacity - count). Capacity stays at least 40001 and count at most 20000, so that is never zero and the write stays inside capacity. Writing right as the negative of left lets one expected value check both channels and catch swapped channels. take must succeed after every publish. I count mismatches and expect zero, rather than stopping at the first.